The sources do not match the project's formatter output. Trailing comments are padded by hand, with three spaces in some places and wide column alignment in others. Some long declarations are wrapped at one width and others at another. As a result, running the formatter on any file rewrites lines nobody meant to touch, and those whitespace edits bury real changes in review. The code should already be in the form the formatter produces, so that formatting a file is a no-op and future diffs show only real edits. Behaviour must not change.

In this file the GuiState, Window::Impl and MenuItem::Impl declarations carry explanatory trailing comments, for example on windows, graveyard, modalBase, controls, normal, modalDepth, modalLoop, syncing, layoutFrame, endModal, bars and rebuild. These comments were spaced by hand. Most sit three spaces after the semicolon. A few, such as the modalDepth and modalLoop pair, are padded out to a column that doesn't match their neighbours, while syncing just below them keeps three spaces. None of this matters to the compiler, but a formatter pass disagrees with almost every one of these lines.

The cause is probably that the files were written before the formatter settings were applied consistently, with each author choosing their own comment spacing. As I read the formatter's output, it wants two spaces before a trailing comment. Where consecutive lines each carry one, it aligns the comments to a common column. That is why modalDepth, modalLoop and syncing end up lined up together, while an isolated comment like the one on layoutFrame gets exactly two spaces. Elsewhere the same pass joins or rewraps long signatures and initialisers to its column limit. Examples are a one-line background() in the canvas code, HandleMenu in the application code, and the Row template's parameter list.

I'll take the formatter's output as it comes rather than hand-aligning to some layout I like better. Hand alignment is exactly what drifted. Any manual scheme would be undone on the next run. The goal is that formatting becomes idempotent across the tree, so the change has to cover every affected file in one go, not just this one. Otherwise the next person who formats a neighbouring file inherits the churn.

Edge cases are mostly about not changing meaning. Comment text must stay word for word, and only the whitespace before the slashes may move. Member order, initial values such as normal's four zeros and the default Color, and every declaration must be untouched. There is no new behaviour to test. What should pin this down is that the project still builds, the existing GUI tests still pass unchanged, and running the formatter over the tree afterwards reports no further differences.